When the CUPS backend sends over standard output and that output is a pipe, each wrapped packet of 8140 bytes reaches the printer in two pieces and wakes it twice. Every packet should leave in a single write, with exactly the same bytes as before. This cuts needless wakeups and splitting on the print path.

The default CupsPrintAdapter constructor just delegates to the three-argument one with stdout, CupsRead and back-channel fd 3. It leaves stdout's buffering as stdio sets it. On a pipe that buffer is 4096 bytes, so a wrapped packet of 8140 bytes is larger than the buffer. The fwrite plus fflush in sendData then probably becomes two writes, and the printer is woken twice. I want stdout fully buffered with a buffer larger than any packet. The 16-bit length field bounds a packet at 65538 bytes, so 65536 plus 4096 is comfortably enough. Each fwrite followed by fflush then becomes one write. The bytes sent are the same.

I set the buffer with setvbuf in the default constructor, backed by a static array that outlives every adapter. The call itself sits in the initializer of a function-local static, so it happens once per process even if several adapters are built. Later calls would be harmless anyway: stdout is flushed after every write, and setvbuf flushes first. The injected-stream constructor stays untouched, so tests with their own FILE* are unaffected. A test should check that one wrapped packet sent through a pipe arrives as a single read of the full size, and that the bytes match.